The event types are still named CAlarm, CAlarmSchedule and CAlarmList. Yet they describe scheduled events in general, and the code's own comments and parameter names already call them events. The program log header should refer to these types by their event names, so readers see one consistent vocabulary and the header keeps compiling against the renamed event headers.

The program log header forward-declares CAlarmSchedule. FormatLogLine, LogProgramStart and the private static EventPart all take it by const reference, and their parameter is already called "event". The event types are being renamed across the project, with CAlarmSchedule becoming CEventSchedule, CAlarm becoming CEvent and CAlarmList becoming CEventList. Their headers move as well, to events/event.h, events/eventschedule.h and events/eventlist.h. A header that still names CAlarmSchedule would declare a type that no longer exists, and calls from the new callers would no longer match.

Here I only swap the forward declaration and the three signatures. The log's behaviour does not change, and IAlarmActions keeps its name, since it is about acting on alarms. The .cpp needs matching updates: its definitions, the new include paths and the local CEvent references. CAlarmMonitor's StartLogger is one caller whose signature must line up with LogProgramStart. No new test logic is needed. The existing program log tests should build against CEventSchedule and still produce the same line text.